Opening a tape image freezes the emulator until the whole tape has been fed to the loader, with no picture and no progress. The tape should load while frames keep running, showing a loading title until it stops. Opening a file must not reset that title early.

Today open_file and open_file_bytes set the "Loading" title, load the file, then always call set_paused(machine.shell.paused) to restore the pause-state title and restart the pacing clock. That worked because the tape loader played the whole tape synchronously. Now the loader inserts the tape into the deck, resets the machine, types the command and starts the deck, and the shell runs the batches of frames. If I still call set_paused right away, a playing tape would lose its loading title at once and the pacing clock would restart mid-load. So both entry points share one helper. It returns early when tape_playing() is true, because the deck's stop handling takes over then. Otherwise it restores the pause state and calls loading_report.

The edge case is a tape whose first block is already malformed. The deck stops at once, so tape_playing() is false. The helper then restores the title and shows the deck's error through loading_report. Non-tape files behave as before, plus a report call that probably shows nothing for them. Tests should check three things: the title stays "Loading" while a tape plays, the normal title returns after snapshots, and a bad first block's error appears.